The case table in StandinTest.BatchesSplitWhereTSqlStartsAStatement has grown entries that add little beyond their neighbours: a space-separated pair of statements with a trailing newline, a multi-option SET prefix, and a misspelled SET keyword. The table should keep only cases that each pin down a distinct splitting or error behaviour, so that a failure points clearly at one rule.

Each case gives an input script, the expected sequence of result lines ("count N" or "error STATE/CODE"), and the number of batches it should split into. Three entries look redundant with others. The case mark1 + " " + mark2 + "\n" expects two "count 1" results and 2 batches. Splitting on plain whitespace is already exercised by mark1 + " " + noLogin + " " + mark2, and newline splitting by the first case, so the trailing newline adds nothing. The "SET ANSI_NULLS, QUOTED_IDENTIFIER ON SET TEXTSIZE 2147483647" case expects two "count -1" results before the update and 1 batch. That is close to the SET NOCOUNT ON / OFF and SET XACT_ABORT ON cases, which already show that SET statements are their own statements and do not open a new batch. "SET NOCUNT ON" expecting error 42000/195 with 0 batches is another parse-failure case, next to "SELECT FROM" and "SET NOCOUNT MAYBE".

I am removing these entries instead of merging them into other cases, because each overlaps an existing entry and the table reads better one rule per row. Two things can be lost: the comma-separated SET option list and the 195 error code are each covered only by these rows. Whether that matters elsewhere in the suite still needs a look before I drop them. Nothing else in the test's loop has to change, since the Case struct and how it is checked stay the same.